When the mail server answers but refuses a message, for example an unknown recipient or a refused sender, the send-failure dialog tells the user to check their internet connection or port settings. That advice is misleading. The error should keep the server's own reason and mark the failure as a refusal, and the advice shown should fit that case.

Today errorText builds its detail from curl's error buffer, falling back to curl_easy_strerror, and then switches on the CURLcode to classify connection-type failures. A server refusal at the MAIL, RCPT or DATA step comes back from curl as an ordinary error code. The text in the error buffer still names the failing step ("MAIL failed", "RCPT failed", "DATA failed") and carries the server's reply, such as a 550. So I check the detail for those step markers before the switch and, when one matches, return "refused: " plus the detail. That keeps the server's reason and avoids any connection wording. Matching on the text is more reliable here than the code, because the code probably isn't specific to refusals.

SendNotice then has to choose its advice on the "refused" prefix. For a refusal it asks the user to check the recipient address, and it keeps the network advice for everything else. The test sends to an address the server rejects and checks that the result starts with "refused: " and still contains "550".